Compiling expressions spends work that nothing uses. In constant evaluation every operand copy still carries its source text and an encoded push, and the operators on the stack still get their codes. One name in an operand can be looked up in the symbol table several times, once by each reader that handles it. Every token step pays a full expectation check. I want expression compilation to do less of this work. The compiled bytes, the errors and the error positions must stay exactly as they are, and a parse that gives up partway must free the operators it was holding.

Today every operand copy goes through `CloneToken`. It copies `Text` and `Code` along with the values and position, and each `Emit*Constant` helper then calls `EncodeConstant` again. In constant mode that chain probably only feeds constant evaluation, which, as I read it, looks at values, kind and position, not at text or push code. Likewise `EmitOperator` fills in an operator's `Code` even when the operator only goes to the evaluator. That is string work on every token of every constant expression. I still need to check that the evaluator really ignores `Code` on operators, including the pbase-indexed case.

The repeated lookups come from how the readers are layered. `ReadNamedOperand` resolves the name. For a method or object it then calls `CompileMethodCall`, which checks the kind and resolves again, and `CompileObjectReference` resolves a third time. If the name turns out to be neither, in constant mode `ReadConstantAddress` resolves it again. Otherwise `ReadPrefixOrVariable` hands it to `CompileVariable`, where `ParseAccessBase` resolves it once more. I'll resolve once and pass the result down. I'll split a `CompileResolvedCall` out of `CompileMethodCall`, have `CompileObjectReference` take the symbol, and give `ReadConstantAddress` and `ReadPrefixOrVariable` the already-resolved symbol. `ParseAccessBase` should use the known symbol only when the cursor is still on the name that was resolved, and look it up itself otherwise. That matters for the negated case. There the name is `cursor->Next`, not the unary operator under the cursor, and when no reader ran, both the name and the symbol stay null. The error text in `CompileObjectReference` can point at the object's name token instead of copying its text into a string up front.

To skip the text and code, I could have the evaluator ignore whatever it is given, but the cost is in producing those fields, not in reading them. So I'll add one internal copy routine with a `withText` switch. `CloneToken` becomes its full-copy case, and the `Emit*Constant` functions take a `withCode` flag, so callers outside expressions keep today's behaviour by passing true. The "@@ Only allowed in SPIN blocks" check has to stay in the copy routine whatever the switch says, so that error still appears in constant mode. In constant mode an operator popped off the stack goes straight to the output without `EmitOperator`. One small fix: a math operator's code is a single byte, so I'll assign the character directly instead of building it through `CodeBytes`.

The operator stack is a `TChainBuilder` today, and it is unclear to me what happens to its tokens when `ParseExpressionTokens` returns nullptr midway. I'll give it a small stack class linked through `Prev` that frees whatever it still holds when it is destroyed. That makes ownership explicit on every early return. The pending-variable loop in `ReadPrefixOrVariable` already unlinks each token before pushing it, which fits a push that expects a single token in no chain.

For the checks, an inline `ExpectKind` can decide the passing case on the spot and fall back to `ExpectToken` for failures and for any mask that includes `tkAsmInstruction`, since that check may rewrite the token. The step-before and step-after flags must move the cursor exactly as `ExpectToken` does. Most call sites in the expression code, and those in the instruction and variable code, switch over; the one that passes a message token stays on `ExpectToken`.

Tests should pin down that the compiled output is byte-identical for plain, negated, float and object constants, for DAT addresses and register addresses in constant mode, and for method and object calls inside expressions. Errors should keep their text and position, including "is not a public symbol inside object" and "Not a Long Address". A sanitizer run over expressions that fail halfway should show no leaked operator tokens.